Under the OpenGL device, render-target textures store their rows the other way up from uploaded pictures. Sampling a render target therefore needs different texture coordinates than sampling a picture. All textures, whether uploaded or rendered into, should share one row order. The device interface should also state plainly what a new render target's viewport is.

Today the GL backend keeps framebuffers bottom-up, as GL does by default. Because of that it tracks mTargetHeight to flip every top-down viewport and scissor. Present blits the back buffer without turning it over, and ReadBackBuffer reverses the rows one by one after glReadPixels. Uploaded pixels, though, arrive top-down, so v = 0 means the top of a picture but the bottom of a render target. I would rather store every framebuffer top-down and negate clip-space y in the geometry drawn into them. Adding a per-texture flip flag to the sampling code would spread the difference around instead. With everything top-down, viewports pass straight through, the row swap in readback goes away, and the single flip moves into the Present blit.

In the interface header I only need to update comments. Upload takes rows top-down, and setting a target resets the viewport to the whole target. A test should render into a target, sample it with the same coordinates as an uploaded picture, and check that a marker stays at the top. It should also check that ReadBackBuffer returns row 0 as the top, and that an offset viewport lands at the right rows.